Warnings raised while probing a tap's UID or a device's stream format are written straight to the events file descriptor from whatever thread does the probe. A standard error that isn't draining can then stall capture setup. These warnings should go through the capture's own event path, like its other event lines, so a blocked stream never holds up the caller.

Right now readTapUID takes an `int eventFd`. When getPropertyString for kAudioTapPropertyUID fails, it calls emitEvent with a "tap_uid_probe_failed" warning, and emitEvent formats the line and writes it synchronously to that fd. readStreamDescription does the same for "format_probe_failed". CoreAudioTapCapture passes `streams_.events` to both, so these warnings skip the queued event writer that the capture is moving all of its other lines onto. I could keep the fd and have the capture route things after the call, but the warning is produced inside the helper. So the simplest fix is to take an EventSink (a callable taking an Event) and call it. That lets the capture hand in its own sink, and callers that only have an fd can use eventSinkFor.

The function keeps its behaviour otherwise. An unknown tap ID or an empty UID still returns nullopt with no warning, and a failed read emits exactly one warning and returns nullopt. The header needs to include output/events.hpp and have its doc comment updated. A test should pass a recording sink and check that a failed UID read produces one warning with code "tap_uid_probe_failed" and the status. It should also check that the success and unknown-ID paths emit nothing.